Reading to files from the command line can leave things behind or write the wrong thing. When a run is killed partway, a half-written file sits under the final name, and the cleanup after a failed reading never gets to run. With --single, if one input cannot be read, the book is probably still written from the remaining inputs, so it is missing a part. A dangling symbolic link at the output name is not seen as taken. A file that appears at the name while reading is overwritten without --force. Scripts need outputs that are either complete or absent.

Today ReadRun guards against partial output after the fact. Before reading, it lists the files a run may produce: the output, plus title.wav beside it when the format is MP3, because a failed conversion keeps the speech there. It records which of them already existed. If the run fails, it removes those that are new. This only works if the process survives to reach that branch. A killed run leaves a truncated file under the final name, and on a full disk the WAV copy is cut short. The existence checks use QFileInfo::exists, which follows links, so a link that leads nowhere looks like a free name. Both the up-front check in ReadToFiles and the cleanup bookkeeping share that blind spot.

The better fix is in the reading commands, not in this runner. The speech goes to a temporary file and only takes the final name once it is whole. The MP3 path already renders its WAV in a temporary folder, which now comes from PendingFile's template. Leftovers from killed runs are cleared when the controller starts, and again when the output folder is first used. With that in place, the made/existed bookkeeping in ReadRun is dead weight. I drop it and leave a comment saying nothing needs clearing on failure. The "was not written" message stays.

Once the final name is claimed at the end of a run, not the start, there is a window where another process can create that file. The runner has to tell the controller what to do then. Without --force, it should refuse rather than silently replace or pick a numbered name. With --force, it should replace. So I call SetPlacement with Replace or Refuse based on m_options.force, right after constructing the ReadingController. The NextFreeName placement exists for the GUI's behaviour, where TOutputNames skips names already taken on disk. The CLI should not invent "Book (2).mp3" behind a script's back.

For the checks made before reading, I switch both the --single and per-article paths to PendingFile::Exists. That counts anything at the name, including a dangling link, so the up-front refusal matches what the final placement will see. The per-article message stays "exists; use --force to replace it".

--single has a second problem. It produces one output from all inputs, so if LoadArticles already counted a failure (a missing file), the result would not be the whole text. I gather both reasons into SingleOutputProblem. It returns the "exists" message when the name is taken and --force is absent. Otherwise it returns "%1 was not written: not every input could be read" when m_failures is above zero, and an empty string when reading may go ahead. The order matters: an existing file without --force is reported first. I am inferring that m_failures holds the load failures at that point. LoadArticles and its callers still need a look to confirm that.

Tests should pin down the following. "--single Book a.txt missing.txt" exits with 1, reports "missing.txt: no such file" and "Book.mp3 was not written", and leaves the output folder empty. A dangling symlink at the output name is refused without --force. A killed run leaves no file under the final name and no temporaries after the next start. If feasible, a file created during reading is kept without --force and replaced with it.